The harvest worker cannot do anything without its host. Every duplicate check and every progress report is handed to the host's thread through a blocking synchronise call, and the worker waits there until the host runs it. The window pumps these calls through a queued target. The command-line harvest has to poll for them and also watch for Ctrl-C. The shared test host holds a mutex around one shared database. The worker should own its database connection and report progress one way without waiting. The test helper should follow this: a worker with its own database, and hooks that act on that database.

Today the test helper's RecordingHost implements CrawlHost. It opens one Database in its constructor, and Synchronize takes a mutex and runs the function against that database. The Sync* overrides (SyncInitProgress, SyncStepProgress, SyncShowStatus, SyncShowRetry, SyncReportEnd) record what they are shown and fire the onStep and onStatus hooks. Db() hands hooks that same database, and its comment says hooks run inside a synchronised call. Run builds a HarvestWorker from the host, the criteria, the settings and the optional resume state.

The worker header is moving away from that model. CrawlHost goes away in favour of CrawlProgress, whose calls come on the worker's thread and return at once, and the worker owns its database connection for duplicate checks. So the helper has to stop holding the database itself. I could keep a Database member and pass the worker a reference to it, but the worker constructor now takes ownership through a unique_ptr. A shared member would also bring back the sharing the change is meant to remove. Instead RecordingHost keeps the path and busy timeout. NewDatabase builds a fresh connection, remembers a raw pointer to it, and returns ownership, and Run passes host.NewDatabase() into the worker. Db() dereferences that pointer. It is valid only while the worker that owns the connection lives. That holds for hooks, because they fire from progress calls on the worker's thread while the worker is running. A test that calls Db() before Run, or after the worker is destroyed, would be wrong. The comment should say it is the worker's database, for hooks.

The mutex goes. Every progress call now arrives on the one worker thread, so there is nothing to serialise within a run. The overrides drop their Sync prefix and match the new signatures. ShowStatus now receives the SearchStatus along with the text. That gives the test a useful invariant: the text must equal StatusText(status.prefix, status.done, status.hits), so I add an EXPECT_EQ there. It pins the text and the counts to each other, which matters because the command-line harvest now uses the struct rather than reading worker->Status(). ReportEnd still captures worker->Running() into runningAtEnd. That keeps testing that the run counts as over when the last report arrives.

The includes change to match: mutex is no longer needed, memory is needed for unique_ptr, and utility for std::move of the path, which is now taken by value. The busy-timeout parameter keeps its default of Database::kDefaultBusyTimeoutMs, so resume tests that pass a short timeout keep working. Each new connection gets the configured timeout.

For tests, the existing crawl and resume expectations on steps, statuses, retries and end reports should stay as they are. Hooks that write through Db() mid-run need checking: they now hit the worker's own connection, not a separate shared one. A test that reads Db() after Run would now dangle, so any such test needs a look and should open its own Database on the path instead.